When the app quits while an upload or an HTTP request is still waiting on the network, whatever that request holds should be freed as the application shuts down. A sanitizer build's leak check at exit should find nothing. Today there is no test that holds a request open across quit, so a leak in this path would go unnoticed.

The upload code and the HTTP client each keep their own lazily made QNetworkAccessManager. Each is tracked by a static QPointer and parented to QCoreApplication::instance(). I am moving both onto one shared access manager, sharedAccessManager(), behind a new access_manager header. With one manager, one place decides how outstanding replies are torn down at shutdown, and an in-flight reply's resources stay tied to it. The secret store's destructor also needs to quit its thread from inside the worker's loop, behind what is already queued there. The secret service library frees what a finished call held in callbacks queued on that loop, and a plain quit() could skip them.

For the upload test, I point the storage path at a stub that never answers and start an upload through managerWithBucket. I wait until the server has seen the request and check that the callback has not fired. The flag is a shared_ptr captured by value, because in a full run of the binary the callback fires during a later test, after this fixture is gone. The leak check at exit decides whether the upload was freed.